When a job follows an equilibrium load path, the closing line on standard error says nothing about the path's peak. It may also try to name the largest deflection of a final table that such a run does not have. The closing line should report the peak load factor, the pressure and the control deflection over the converged steps. A path that stopped without converging should read as completed without convergence.

Today RunOutcome carries only the end, whether the analysis began, the input error count and the report notes. The equilibrium path code writes its peak into the report block and then forgets it. writeClosingSummary decides on a final table only from the exit status and Collapse. So an equilibrium run looks for a largest deflection that does not exist. I will add a PathPeak (step, load factor, pressure, control deflection) as an optional field on RunOutcome, filled by recordOutcome only when at least one step converged. The closing line prints the peak whenever it is present and the status is completed, even if a later step failed. The final table branch also excludes equilibrium runs. A path ending NotConverged or StepLimit sets WithoutConvergence. With no converged step there is no peak, and the report now says so.

outcomeText and outcomeName currently live in two separate source files. Both now need a shared home, so I am declaring them next to RunEnd in this header, which pulls in <string> and <optional>. Tests should pin down three things: a path with a converged peak whose last step failed still prints the peak, a path with no steps leaves peak empty, and equilibrium runs never reach the table lookup.